The window check for setup dialogs lives only inside one test file: open the dialog, verify every control lies inside the window and every caption fits, run any extra check, save a picture. Other dialog tests, such as for the analysis dialog now started from the main frame, need the same check without copying it.

Today the local Check in this test file does all the work itself. It creates the dialog and casts its widget to fw::qt::QtDialog, then shows it. It asserts that each control widget's geometry sits inside the window's rect, skipping IDC_STATIC and missing widgets. It calls ExpectTextsFit, runs the optional more callback, saves a grab to /tmp/pq-NAME.png and destroys the window. ExpectTextsFit already sits in a shared test header, so I move the whole body into that header as an inline CheckDialogWindow, with the same signature and the same default for more. That header then needs <functional> plus the QtDialog and Dialog headers.

I keep Check as a one-line wrapper that forwards to the shared function, so none of the existing TESTs change. Because the body is unchanged, the failure messages and picture paths stay the same. The ASSERT_ macros still return early from the helper, just as they did from Check. The existing tests pin this down: every setup dialog should still pass and write its picture.